Server-side search becomes very slow when the query contains a common word. Today one statement fetches every row that prefix-matches, with whole-word matches ranked first. When most of the table matches, the database has to sort all those rows before it can return the first page, even though only `limit` hits are wanted. I want a common-word search to come back about as fast as a rare-word one. Results must keep the same order: whole-word matches first, then the other prefix matches, newest first within each group. Each entry should appear only once.

Right now `ServerSearcher::search` builds one SELECT against `zentavo_kereses`. It computes an `exact` expression, which is the terms ANDed as whole-word LIKE patterns. It filters on the prefix LIKE patterns and orders by `exact DESC, docid DESC, sor DESC` with a LIMIT. That works for correctness because a whole-word match implies the prefix match. The cost is that the first sort key is computed per row. So no index can supply the order. PostgreSQL has to find every matching row and sort them all before the LIMIT can take effect. For a word that occurs in most rows, that means reading and sorting nearly the whole table to return a page.

The fix is to drop the computed key from the ORDER BY. Once the query orders only by `docid DESC, sor DESC`, an index on `(docid, sor)` can be walked backwards from the newest entry. The executor can then filter rows as it goes and stop once it has the page. Today the index in `searchObjects()` is on `docid` alone, so I'll widen it to `(docid, sor)`. Ties within a docid then come out of the index in order instead of needing a separate sort step. Existing databases built with the old index probably need a migration or a drop-and-recreate; I still need to check how schema updates are applied elsewhere.

To keep exact matches first without a computed sort key, I'll run two statements. The first uses the whole-word patterns and the second the prefix patterns. Each is `ORDER BY docid DESC, sor DESC LIMIT ?`. I considered a UNION ALL with a constant rank column, but the planner may still sort the combined result. Two plain queries each get a clean index scan, and the second can be skipped entirely when the first fills the page. The trigram index still helps when the word is rare, and the planner can choose between the two strategies per statement.

The second query returns rows the first already produced, because every exact match is also a prefix match. So I'll keep a `QSet` of `(kind, sor)` pairs and skip duplicates. Those duplicates still consume the second query's LIMIT. For that reason the prefix query's limit becomes `limit + hits.size()`, which leaves room for every exact hit to come back again and still fill the page. The row loop stops as soon as `hits.size()` reaches `limit`, and the outer loop breaks before the prefix pass if the page is already full. Rows whose kind has no `SearchSourceOf` are still skipped, as now. `exact` on each hit is now just the pass flag rather than the `'t'` read from column 3. `rowOf` stays parallel to `hits`, so the later per-kind reads are unaffected.

One edge case: skipped unknown kinds also consume the LIMIT. That means fewer than `limit` hits can come back. That is true today as well, so it is not a regression.

A test should pin down the order: whole-word hits before prefix-only hits, and newest docid then sor within each group. It should check that no entry appears twice when it matches both ways, and that exactly `limit` hits come back when both groups together exceed it. It should also cover the case where exact matches alone fill the page. If the test harness allows it, an EXPLAIN check that the prefix query uses the `(docid, sor)` index with a LIMIT and no Sort node would guard the performance goal.